The request to start the VPN helper elevated makes every caller supply a finished PowerShell command line alongside the program and its arguments. That is Windows-only detail leaking into a cross-platform request, and Linux callers have to pass an empty list they never use. Callers should give only the program and the helper's arguments. On Windows, the platform layer should work out the elevation command itself.

Today HelperLaunchRequest carries program, arguments and powershell_arguments. The Windows start_elevated_helper just hands powershell_arguments to the system tool runner. elevated_launcher in vpn_ipc fills that field through helper_start_command and helper_start_arguments, so two sources of truth sit in one struct, and nothing checks that the PowerShell line names the same program and arguments. Linux tests pass an extra `{}` for the field. I'll drop the field. The Windows implementation will build the command from request.program and request.arguments, and the PowerShell helpers move under platform/windows. helper_start_command will then take the argument vector instead of a port and a token. I'd rather not keep the field as an optional override, because that keeps the mismatch possible.

The header comment needs to say that Windows runs Start-Process -Verb RunAs for program with arguments. The vpn_ipc include, the launcher comment and the aggregate initialisers in the helper-process tests also change. The Windows test should spell out the exact powershell.exe arguments it expects, including the `''` quoting of the apostrophe in the path, instead of reading them back from the request.